Horizontally scrolling a large table is slow. Every scroll step lays the scrolled content out again just to keep frames right for hit tests and selection. After that, the grid paints every cell, even though most of them are scrolled out of view. A table with thousands of cells should scroll and paint about as fast as a small one. After a scroll, hit tests and painting must still find the cells that are now under the pointer or in the exposed area. The grid's background and overlay layers must move along with the cells.

Right now `HorizontalScrollNode::scrollBy` clamps the new offset, stores it, then calls `placeChildrenAgain()` and `place(frame())`, so the whole content is placed again on every step. `GridNode::draw` hands `drawChildren` to its layers, which paints each cell no matter how far it is from the exposed rectangle. Hit testing probably walks all the children in the same way. Both costs grow with the number of cells, not with what is visible.

Scrolling only shifts the content sideways, so I plan to add a non-virtual `RenderNode::translate`. It moves the frame and visual rect, recurses into the children, and calls a new virtual `translateLayers` hook for anything drawn besides the children. `GridNode` and the other node in this header that holds `GridLayers` both override the hook so their background and overlay nodes move too; otherwise an overlay would stay behind. `scrollBy` then translates its single child by the old offset minus the new one. For painting, `m_bounds` already holds sorted rows and columns, so a binary search can find the cell range for an area in document coordinates. Cells can draw outside their rectangles, so during placement I record an `m_overflow` margin: the largest amount any cell's visual rect reaches past its cell. I widen the search area by that much so a cell that spills over is not dropped. Rows can be shorter than the column count, so the column loop has to stop at each row's size. `hitTest` reuses the same range with a zero-size rect, after first checking `visualRect`.

The test scrolls a two-row, sixty-column grid so that column 40 sits at the left edge. It then checks hit ids at a few points, including a point in the gap between columns, and checks painted pixels for cell colours and for the overlay strip over column 41.